Under AddressSanitizer builds, the randomized printf-comparison tests for the six-decimal fixed formatter quietly run only a quarter of their cases, while the exhaustive sets run in full. So the sanitizer job checks fewer and different values than a normal build. Because all the random tests draw from one seeded generator, a mismatch seen in one build may not reproduce in the other. I want every build to run the same number of random cases against the same values, so sanitizer runs give full coverage and any failure reproduces in every build.

Right now the test file works out a divisor at compile time. It is 4 when `__SANITIZE_ADDRESS__` is defined, which is how GCC signals it, or when `__has_feature(address_sanitizer)` is true, which is how Clang signals it. Otherwise it is 1. A small `scaled()` helper divides each random loop bound by that divisor. The comment says the sanitizers make the formatter several times slower, so the random sets get smaller there while the powers, walks and tables stay as they are. Six tests go through `scaled()`: the random bit patterns at 600,000, every working exponent at 2,000,000, across magnitudes at 2,000,000, canvas coordinates at 1,000,000, exact binary fractions at 1,000,000, and beside rounding boundaries at 200,000.

The trouble is more than lost coverage. `random_source()` returns one static `mt19937_64` seeded with 20261217, and every test shares it. When one test draws a quarter as many values, each later test starts at a different point in the stream. So the sanitizer build does not run a subset of the normal build's inputs. It runs a different set. A formatter mismatch found in one configuration can vanish in the other, and that works against a fixed seed, whose purpose is reproducibility. Under the sanitizer, the random every-exponent test and the rounding-boundary checks also cover far fewer cases, and those are where fixed-point formatting bugs tend to hide.

I considered keeping the mechanism but scaling down less, or moving the choice to an environment variable. Either way, two builds would still disagree about which values they test, because the generator stream would still shift. The simplest fix that gives the same inputs everywhere is to drop the sanitizer detection and the helper entirely, and write the literal counts straight into the loops. The existing comment about the bit-pattern test having fewer cases, because those values take the slow path in both formatters, still applies and stays.

For edge cases, this removes the whole preprocessor block. That includes the nested `#if __has_feature` under `#elif defined(__has_feature)`, so no compiler is left with a partial branch. No other name in the file should refer to `scale_down` or `scaled`, but I will search to make sure nothing else uses them before I delete them. The canvas test checks two values per iteration and the binary-fraction test switches on `i % 2`. Both keep the same behaviour with unscaled bounds, since only the bounds change.

The cost falls on the sanitizer job, which will now run four times as many random cases in these tests. Its timeout or sharding settings probably need a look elsewhere in the project. The per-test time limits in the test runner's configuration may need the same check. I am not changing the formatter or `PrintfComparison` itself.

No new test is needed. The tests themselves carry the guarantee. What has to hold is that every build runs the literal counts against the same seeded stream, and that `PrintfComparison` reports zero mismatches under the sanitizer just as it does in a normal build. If the sanitizer job now hits a mismatch that normal builds never saw, that is the point. It should reproduce in an ordinary build with the same seed.